Building the search index over a large .dbx folder is slower than it should be. Every message text read from a folder file checks twice that the file on disk is unchanged, once before the read and once after. A reader of thousands of texts pays for that thousands of times. The indexer should check each folder file once per batch of texts instead. It must stay correct: if the file is rewritten during a batch, none of that batch's texts may reach the index. The change must be reported to the list as today, and the remaining messages must be indexed on a later update.

Today `TMesgOeItem::ReadText` calls `TOeTextFile::ReadMessage`, which takes `Lock_` and calls `ReadChecked`. That function checks `File_.ChangedSinceOpen()` before the read, because a closed file would be reopened by name. It checks again after the read, because the file may change meanwhile. Only then does it hand over the text. `ChangedSinceOpen` compares inode, size and modification time, so it is probably a stat each time. `TSearchIndex::Update` reads texts in batches inside a transaction, and each text pays for both checks. The after-read check is what guarantees a text belongs to the message the list loaded, so I can't simply drop it. What I can do is move it to the end of the batch, provided the whole batch is then discarded when it fails.

I'll add a scope object that the indexer creates per batch. It will be thread-local, with an outer pointer so nesting works. The alternative is threading a flag or a collector through `TMesgItems` and every `ReadText` caller. That would touch the generic item interface for what is only an OE-folder concern, while a thread-local needs no signature change above `TOeTextFile`. While a batch is current, `ReadText` notes the file and its owning `TMesgOeItems`, deduplicated per file. It then reads with a deferred check. `Close` calls a new `CheckUnchanged` on each noted file. If a file changed and `TakeChangeReport` says this is the first report, `Close` calls `FolderFileChanged` on the owner, exactly as a failed read does. `Close` returns false so the caller drops the batch.

Some edge cases need care. A deferred read still has to refuse a closed file, since reading it would reopen whatever the name now names. So the pre-read test becomes `!File_.IsOpen()` when deferred, and `TOEFile` needs an `IsOpen` accessor. `Changed_` stays sticky: once `CheckUnchanged` finds a change, every later read raises. A read that raises inside the batch must still count toward it, so I note the file before the read, not after. If that raise already took the change report, `TakeChangeReport` returns false in `Close` and nothing is reported twice. The owner pointer is raw, so the lists must outlive the batch, and I'll say so on the class. `ReadMessage` and `ReadChecked` get `deferCheck = false` defaults so other callers keep both checks.

In `Update`, I'll create the batch right after the transaction and count Added/Changed into a per-batch `TIndexUpdate`. After the loop, a failed `Close` breaks out before `Flush` and `Commit`. The transaction then probably rolls back on destruction, which I still need to confirm. The result only gains the batch's counts after a commit, so the rest waits for the next update, once the list has reread the file. The search code needs to include the OE items header.

The test should write a four-message .dbx, load it, and index with batch size 2. It should rewrite the file from the `Stopped` callback just before the fourth message. The expected result is Added 2 and not stopped. The first batch's words should be findable and nothing from the second batch or the rewrite should be. A fresh load followed by a second update should then index all four rewritten messages.